The File menu has no way to save the current page, print it, or view its properties. Users expect these standard browser file commands for the active tab. Add them to the File menu, working on whichever tab is current and reporting progress or results in the status bar.

Today TFrmMain builds the tab strip, history, and a DownloadsController that gets the StatusBar1 pointer, and then it builds the menu bar. buildFileMenu only draws on NewTabActions, TabCloser and OfflineSwitch, so nothing covers saving, printing or page properties. The file handler for the main window is already split into small helpers that own one group of actions. So rather than write the save and print logic inline in buildFileMenu, I'm adding one more helper, PageFileCommands. It takes the TabManager (*m_tabs), m_options and StatusBar1, and has `this` as its parent. The header gets a forward declaration and an m_pageFile member next to m_offline.

Order matters here. The helper has to be created after buildTabStrip so that m_tabs is valid. It also has to exist before buildMenuBar, because buildFileMenu will pull its actions from it. I'll put the constructor call right after the downloads controller. buildFileMenu then has to actually insert these actions, and its comment should list the new helper.

Edge cases to handle:
- There may be no current tab.
- The page may still be loading when a command runs.

A test should check three things:
- The File menu contains these actions.
- They act on the active tab.
- They stay harmless when no page is open.